Photos tagged in Windows Explorer keep their keywords only in the Windows keyword tag of the EXIF IFD0 (XPKeywords). They have no IPTC Keywords and no XMP dc:subject. Today those keywords never reach the photo's properties. The app shows no keywords for such photos, and an edit that rewrites keywords can drop them. Windows' keywords should be read as the photo's own, merged with the IPTC and XMP ones. IPTC comes first, then XMP, then Windows, and duplicates are dropped without regard to case, so that nothing the photo holds is lost.

Right now readIptc builds the IPTC dictionary from kIptcRules. It only merges keywords when two conditions both hold: the dictionary already has kCGImagePropertyIPTCKeywords, and xmpValue finds an Xmp.dc.subject list. In that case it appends the XMP keywords that IPTC lacks, comparing in lowercase. If IPTC has no keywords, the XMP list is not merged here. I assume the kXmpIptcFallbacks loop covers that case, but it still needs a check. Nothing looks at EXIF at all, so XPKeywords, which Windows writes and reads as its keyword list, is ignored in every case.

XPKeywords is an IFD0 byte tag holding UCS-2 little-endian text with the keywords separated by semicolons, usually ending in a null. I will read it with findKey on Exif.Image.XPKeywords and skip it if it is missing or shorter than 2 bytes. I copy the bytes into a DataBuf in little-endian order and decode them two at a time with qFromLittleEndian<quint16>. An odd trailing byte is simply not read. I cut the text at the first null, split it on ';', trim each piece and drop empty ones. Calling it UTF-16 would be close, but building QChars from each unit is enough, and a surrogate pair still comes out right in a QString. I will put this in a small windowsKeywords helper and not fold it into the rule table, because no rule describes this encoding.

To fit a third source in cleanly, I will replace the special-cased two-list merge with one loop over three lists in a fixed order: IPTC's keywords, XMP subject, Windows keywords. A single set of lowercase keys deduplicates across all three, so each keyword keeps the spelling of its first occurrence. The dictionary gets the keywords entry only when the result is not empty. This also changes behaviour when IPTC has no keywords but XMP does: the XMP list now lands directly in kCGImagePropertyIPTCKeywords. When the XMP fallback loop runs next, it will find the key already present and skip it. That is consistent with what the fallback would have produced, apart from dropping duplicates that differ only in case.

readIptc now needs the ExifData, so its signature grows an exif parameter. Its caller in dictionaryFrom passes the exif it already has. Any other callers, if there are any, need to be found and updated. The edit stages that write keywords probably also need to carry the Windows keywords through, so that an edit does not strip them. The companion tests point that way, but I should confirm it where those stages live.

A test should use exiftool to write XPKeywords alone, for example "Alpha;Beta", with no IPTC or XMP. It should then check that the listed file's keywords are exactly those two, and that they survive a keyword edit. A second case should mix sources with overlapping keywords that differ in case, and pin down the IPTC-first, then-XMP, then-Windows order and the deduplication. A third should cover an XPKeywords value with a trailing null and empty segments, such as a double semicolon, to confirm that no empty keyword appears.